The notification plugin always reports permission as granted, even when no notification server is on the session bus. Pages then think their notifications were sent when they actually went nowhere. Permission should reflect whether a notification could actually be delivered right now.

Right now request_permission always answers "granted" and is_permission_granted always answers true. Delivery is fire-and-forget through deliver, so a page has no way to learn that nothing owns org.freedesktop.Notifications. I want the permission to become a live check: granted while a server owns the name or the bus can start one, denied otherwise. Nobody is prompted. I'll put an optional available callback on the Delivery struct, treat a missing callback as "always", and have the production make_plugin wire it to a platform probe, notification_server_available. That probe blocks for up to two bus round trips and takes a timeout, so the commands have to stay on the pool and not on the event loop.

Tests that construct Delivery directly need the extra field, and passing nullptr keeps their old behaviour. The permission test should run against the private bus. It should see "denied"/false with no server, "granted"/true while a server is up, and denied again once the server is gone. That last step pins down that the answer is checked on every call, not cached.